The serial-port code keeps its own private printf-style helper for building strings. Other code, probably the new receiver simulator and its tools, needs the same formatting. It should come from one shared place so that copies do not drift apart.

Today CCommDev2 defines Format in its anonymous namespace. It formats into a fixed 1024-byte stack buffer with vsnprintf, so longer text is cut off quietly, and it returns a std::string. It carries the printf format attribute, so the compiler checks its arguments. Other code now wants the same helper. Copying it again would leave several private copies that can differ from each other. I am moving it to a shared header, platform/Format.h, and removing the local definition. The call sites in this file then resolve to the shared one without any edits.

The shared declaration must keep the format attribute, or the argument checks at these call sites are lost. It must also keep the same name and signature, and it must not sit in a namespace these calls can't see. Whether the 1024-byte cut-off stays is still a question. The shared version should at least not cut off shorter output than before. The cstdarg and cstdio includes may no longer be needed here, so I need to check them. A small test should check ordinary formatting and what happens with long output.